The exposure conditions (which value each one sets, its unit, the mm-to-cm conversion for filter thicknesses) are written out separately in several places. The command line has its own option list and its own scaling, and the main window has its own captions, units and scales for each entry box. Nothing keeps these in step, so a new condition or a changed unit can easily be handled one way on the command line and another in the window. The command line and the window should take their conditions, units and conversions from one shared description, with a test that checks it against the calculation's defaults.

Today `ConditionOptionNames` returns a literal list of twenty option names. `ApplyConditionOption` is a long if/else chain over those same names. Each numeric branch writes one `ExposureConditions` member, and three of them (`inherent-al`, `added-al`, `added-cu`) multiply by 0.1 to turn the typed millimetres into what the conditions hold. `PrepareCalc` repeats that factor by hand for `arbitraryFilterThickness` from `req.filterMm`. The main window keeps a parallel `fields_` table of edit box, member pointer and scale, and writes its captions and units inline. So the mapping from a named condition to a member and a unit factor exists at least three times.

The fix is to describe each condition once in the calculation layer: its option name, the window field it belongs to, the window's caption and unit, its start text, its bound, and the member it writes. Numeric values go through one conversion, `HeldValue`, instead of a scattered `* 0.1`. On the CLI side, the option list is built from the fields that have an option name, and `ApplyConditionOption` looks up the field first. If the lookup fails it throws the same "unknown condition" usage error as before. It then switches on the field's kind. Every plain number becomes a single `Number` case that assigns through the member pointer with the held conversion. The cases that do more than store a number keep their current bodies and error texts: `--field` parsing LONGxSHORT, the preset lookup with its list of names, circle, phantom, rectification, exposure, exposure unit, exam part, filter file and filter mm.

I could leave the if/else chain and only move the scale factors into a table. But then the names would still be listed twice, and the point is that adding a condition means editing one place. A switch over an enum also lets the compiler warn when a new kind is not handled, which the string chain never could.

Some details need care. The order of the option list now follows the table rather than the literal. If help text or tests depend on that order, the table needs to list the options the same way; that still needs a look. Window-only fields without an option must be skipped, which the null check on `option` does. `filter-mm` is not an `ExposureConditions` member; `req.filterMm` stays in millimetres and only the conversion moves. `PrepareCalc` dereferences `FindConditionField("filter-mm")` without checking, so that entry must always exist. The test below should catch it if it ever goes missing. Because the lookup now runs before the switch, unknown names are rejected before any value is parsed, which is how the old final else behaved anyway.

The main window has to move onto the same table. `Field` holds a pointer to the condition instead of a member and a scale, and entries are built from `FindWindowField` by the box's object name. The "Text10" unit caption and the fluoroscopy button beside the tube current need placing by hand.

The test should pin the table to the calculation. For every field with a member, parsing the start text and applying `HeldValue` must give the default in `ExposureConditions`, and `TypedValue` of the defaults must give back the typed number. Every numeric field must have a bound. Where there is an option, the bound's option name must match it and `FindConditionField` must find that same field. Where there is a window field, `FindWindowField` must find it too. The count of numeric fields should be 13: twelve entry fields plus the arbitrary filter's thickness.